Every place that needs to know about a database driver compares the alias's TYPE string against "STANDARD" or "POSTGRESQL" by hand. This happens when opening, when asking for a login, when validating a new alias, and when describing an alias. Adding or changing a driver therefore means hunting down scattered checks. Each driver should describe itself in one place, so that callers look the driver up by TYPE and use it uniformly.

Today the SQLite file exposes free functions: openSqlite(params, bool exclusive, bool create), claimSqliteTill and sqliteTillClaimed. The Postgres file has its own set with a different open signature, without a create flag. Database::connect branches on driverName() to pick one. connectionParams tests for "POSTGRESQL" to decide whether to prompt for a login. The aliases code has knownDriver, and describe hard-codes the descriptions and the location strings. The two bools on open are also easy to swap. I'll give each driver a const Engine record carrying its name, description, an asksLogin flag, and function pointers for open, claim, claimed and location. The free functions move into the anonymous namespace and become private to their files. The bools become the OpenLock and MissingFile enums. Postgres takes MissingFile but ignores it, because a server database is never created by opening it. sqliteLocation returns PATH, and the Postgres location keeps the HOST:PORT/DATABASE NAME form. sqliteDatabaseFile stays public, since the header still declares it.

Callers use findEngine or engineOf to look a driver up by TYPE without regard to case. describe must still tolerate an unknown TYPE already in the file and leave the description empty. The till code probably still calls the old claim functions and needs a look. Tests should cover case-insensitive lookup, rejection of an unknown driver in add, describe output for both drivers, and that create versus refuse still governs a missing SQLite file.